The emulated Game Boy divider register (DIV) advances at 4096 Hz, one count every 512 time units, or 256 in double speed. Real hardware increments DIV at 16384 Hz. Software that reads DIV for timing or randomness sees the wrong values. The divider should count at the real rate in both normal and double speed.

Today the divider tests follow the current wrong behaviour. `DividerCountsEvery512UnitsAt4096Hz` expects one count per 512 units at normal speed and 256 in double speed. `RewritingTacOrScLosesNoTime` expects `units / 512`. DIV should tick at 16384 Hz, four times that rate. At the time scale these tests use, that is one count every 128 units at normal speed and 64 in double speed. Double speed still halves the period, as it does now. The fix belongs in the divider itself, in whatever derives DIV from the shared internal counter. Changing only the tests would not fix it. I still need to check that the TIMA rates and the serial clock, which probably come from the same counter, keep their own rates and do not shift by the same factor.

The tests must pin the new period exactly. I will rename `DividerCountsEvery512UnitsAt4096Hz` to `DividerCountsEvery128UnitsAt16384Hz` and assert `units / 128` or `units / 64`, keeping the ±2 tolerance. The rewrite test then expects `units / 128` for the divider, while its second check stays at `units / 8`. That shows that rewriting TAC or SC still loses no time and that the other counter's rate is unchanged.